Every controller that talks to the service (sending an SMS, checking credits, verifying account details, registration, update checks, release-page images) repeats the same reply bookkeeping by hand. It records the reply, connects to its finished signal, deletes it later, clears the pointer, and aborts it in a destructor. That is easy to get wrong. I want one shared way to own an in-flight request, so a reply is always cleaned up and never reaches a controller that has gone away.

Today SendSMSPushed::sendsms stores the QNetworkReply in inFlight and connects finished to a lambda that calls replyFinished. replyFinished then has to deleteLater the reply and clear inFlight. The destructor calls NetworkAccess::abandon, which disconnects, aborts and deleteLaters. CreditsUpdater, OptionsControllers, RegistrationExchange and NewSWVersionController all carry near-identical copies of this. The only difference is whether they abandon a previous request before starting a new one: CreditsUpdater and displaySWUpgradePanel do, and sendsms does not. I'm moving this into a PendingReply object. Its start takes the reply and a handler that receives the reply by reference. It owns cleanup after the handler runs, and it abandons the reply when a new start begins and when it is destroyed. That way the explicit destructors and NetworkAccess::abandon can go.

The handlers can no longer call deleteLater or clear; PendingReply has to do both. The abandon-on-destruction case needs a test: destroying the owner before finished fires must not invoke the handler. A test should also check that starting a second request abandons the first, and that the handler sees the reply's data. The image fetches in the release page become a vector of unique_ptr to PendingReply, so reset drops them through destruction.